The Form2Test slot names describe the failure each test looks for, not the behaviour it expects. Examples are "continue_emptyPathReportedAsSuccess", "locator_secondClickOpensSecondDialog" and "enterOnFocusedButton_doesNotPressIt". A passing test therefore prints a name that reads like a bug report, and a failing one is hard to read at a glance. Someone scanning the test output could believe the wizard really does report an empty path as success. Each test should instead be named after the correct behaviour it verifies, so that the output reads as a specification of the wizard.

Every private slot in Form2Test except cleanup is named after the defect it guards against. Some names read as a claim about what goes wrong: "wrongWindowKindTextsOrTabOrder", "pathNotStoredExactlyOrLibraryMisplaced", "failedCopyOrWriteReportedAsSuccess" and "closeButton_storesOrCopiesSomething". Others, like "enterOnFocusedButton_doesNotPressIt" and "locator_secondClickOpensSecondDialog", state the broken behaviour outright. The bodies already assert the correct behaviour. For example, the continue test with the version column checks that the wizard ends up hidden, and the close-button test checks that boxes.messages is empty. So the names and the assertions pull in opposite directions. That is the whole problem: QtTest prints the slot name for every PASS and FAIL line, and here a PASS line reads like a confirmed bug.

The fix is to rename each slot after what it expects. Tests that assert the wizard's behaviour get an affirmative phrase:
- windowKindTextsAndTabOrder
- storesThePathExactlyAndTheLibraryForTheVersion
- emptyPathWarnsAndStoresNothing
- failedCopyOrWriteWarnsAndLeavesNothingHalfDone
- storesAndCopiesNothing
- secondClickKeepsTheOneDialog
- pressesIt

I keep the existing prefix before the underscore (wizard_, continue_, closeButton_, locator_, enterOnFocusedButton_). That prefix names the control or action under test and already reads fine, so only the half after it changes.

One alternative is to keep the names and add comments explaining that each name describes the failure. That does nothing for the test log, which is where the names are actually read. Another is to invert only the names that are plainly misleading. But "OrLibraryMisplaced" and "OrTabOrder" have the same backwards framing, and a mixed convention would be worse than the current uniform one. So I rename all nine slots together.

The _data functions are the edge case that matters. QtTest pairs a data function with its test purely by name, the test name plus "_data". The two data-driven tests must therefore have their data functions renamed in lockstep. If I miss one, the test silently runs with no rows, or the framework complains about a missing data function. Also, Q_OBJECT moc reads the slot declarations in the class body, so the declarations and the out-of-class definitions must match exactly. Otherwise the build fails at link time or the slot never gets invoked. The cleanup slot stays as it is. I do not intend to touch any QFETCH column, row name or assertion, so the tests keep the same rows and checks.

Anything outside this file that names these slots needs a look before I finish. Run scripts or CI steps may select individual functions on the test binary's command line, and expected-failure lists or docs may quote the old names. I will search the project for each old name. I should not assume there are no such references.

There is no new behaviour to pin down, since this is purely a naming change. The check is that the suite builds and that every renamed function still runs with the same number of data rows as before. In particular, "continue_storesThePathExactlyAndTheLibraryForTheVersion" still needs its "no version file" row, and the failed-copy test still needs its "path not storable" row. Running the binary with -functions should list exactly the seven new test names. That confirms the moc output picked up every declaration and that no stale _data function is left orphaned.